An external general entity in a DTD currently gets its file's name as its text instead of the file's contents. It should get the text of the referenced file, and an NDATA (unparsed) entity should get no text at all. The grammar tests must still pass once the file is actually read.

Today an external general entity's row holds its file name: "pic.gif" is what a document would get for pic. I am changing this so that the ">" ending the declaration reads the file, looked up from the input directory the way included files are. An entity marked NDATA gets no text and no row. A file that cannot be read is reported and ends the scan. That breaks DeclarationsThatLeaveNothing: it declares s as SYSTEM "s.xml" and u as PUBLIC with 'u.xml'. The test never writes either file, so the read would now fail.

I could write those files into the test's directory. But this test is about grammar: every kind of declaration should parse and leave nothing behind. Making s and u unparsed, with NDATA gif, keeps that focus. It still covers both the SYSTEM and PUBLIC external-identifier forms, and still covers a space before ">" on u. These declarations now use the gif notation, which the same text declares further down. The test's assertions should stay as they are. Reading real external files is covered in the entity-reader and error tests.